Recording a pass for undo is slow in large folders. Before renaming, the recorder looks up every file twice: once to see whether the new name is already taken, and once to read the old entry's birth time. Birth times are also missing on many file systems, so undo often cannot tell a renamed file from a new file that happens to reuse its inode number. Recording should cost about one folder listing rather than per-file lookups, and undo should still reject reused inode numbers. Journals written by the current and first versions must still load.

Today the journal is version 2. Each rename line holds the entry's inode number, its birth time (or "?"), and the old and new names. Separate lines hold the folder's device, inode and birth. Version-1 journals have no times, and the decoder marks them with newNamesWereFree set to false. The recorder pays for those per-entry births with an EntryIdentity call on step.from, made only to read the birth. It also makes an EntryIdentity call on step.to to skip renames onto names that already exist. That is two stats per file. The birth is also only there when statx reports STATX_BTIME.

The birth was only ever a way to say "this inode is still the entry the pass saw". One folder-wide timestamp answers that just as well. Every entry the pass found existed by the time the folder last changed, so anything made later under the same inode number is a different entry. The folder's ctime, read by the file system's own clock, gives exactly that bound. It has to be read after the listing and before the first rename, because the renames bump it themselves. I will use the file system's clock rather than history_.Now(), because it is compared against file-system timestamps. The undo side probably compares an entry's birth against this bound, and I still need to check that it does so correctly once rename.birth is gone. I considered keeping the per-entry births and only dropping the lookup for the new name. That would keep half the cost and still leave most file systems without the check, so I am not doing it.

The format therefore moves to version 3. The folder's birth stays, followed by a new "changed" line. Rename lines drop their birth field. Since rename lines get shorter, I will lower the per-rename reserve estimate from 72 to 48. I will rename the helpers from AppendBirth and Birth to AppendTime and Time, because they now write and read any optional time. The decoder's single withBirths flag becomes an explicit version number. Version 2 and later reads "born". Version 3 reads "changed". A version-2 journal still has a birth on each rename line. I will take the newest of those births as its change time, since the newest entry found must have existed by the folder's last change. Unknown births are skipped. The optional comparison means the first known birth replaces an empty value. If no birth is known, the change time stays nullopt, as it does for version-1 journals.

The storage interface gains a ChangeTime call. The POSIX storage implements it with statx for STATX_CTIME and returns nullopt when the mask lacks it. The stx_btime arithmetic moves into a shared Nanoseconds helper. Test fakes of JournalStorage probably need the new method too. The header comment on EncodeJournal needs to describe the older versions.

For the clash check, the recorder lists base*.toExtension once. It stores each name through CaseFoldedKey, since the file system may ignore letter case. A real lookup happens only when the listing failed or a case-folded name matches. So an incomplete listing falls back to the current per-name check and stays conservative.

Tests should cover these points:
- A version-3 journal round-trips, with a known change time and with "?".
- A version-2 text decodes to the maximum known rename birth as its change time, ignoring "?" entries, and to nullopt when every birth is "?".
- Version-1 texts still decode with no times.
- A recorded pass carries the folder's change time from before the renames.
- Renames onto existing names, including ones differing only in case, are still left out of the journal.